Entering the seven readings one field at a time is tedious when they already sit in a spreadsheet column, a spreadsheet row or a German CSV line. Today the whole copied text lands in the one field pasted into, as if typed. A paste of several readings should fill that field and the fields below it. A temperature column copied alongside should be accepted when it matches the fields. Text that does not fit should be refused with a clear message and no field changed. A single Strg+Z should take the whole paste back. This must work for the keyboard, the field's context menu and a middle click.

Right now each reading field only gets two things from the form. The event filter catches Return and keypad Enter to run the calculation, and a textChanged connection marks the result outdated. Pasting is left entirely to QLineEdit. So a copied column, with its line breaks, tabs or semicolons, is inserted into one field as one string, and the user has to paste or type each value separately. What is missing is a step that looks at the text before QLineEdit takes it.

I keep the splitting out of the widget, in the calc layer, as SplitPastedReadings taking the text, the field number and that field's caption. It returns nothing when the text has no separator, so the paste goes ahead as typed. Otherwise it returns either pieces or a refusal text. Putting it there lets a plain data-driven test cover the rules without a window. The form's own job, PasteReadings, is then small. With no split it returns false and QLineEdit pastes normally. A refusal goes to ShowModalMessage and nothing is written. A single piece, such as one copied cell with its CR LF, is inserted at the cursor like ordinary text. Several pieces go into the field and the ones below it. For each of those I select all and insert rather than calling setText, because setText would throw away that field's undo history, and each field should keep its own undo.

A paste reaches a field three ways, and I handle all of them in the event filter that is already installed. A key press matching QKeySequence::Paste returns whatever PasteReadings returns, so an unsplit paste still reaches QLineEdit. A middle-button release is intercepted only where the clipboard supports a selection, and only when the selection text actually splits. The context menu is harder, because QLineEdit gives me no handle on its paste action. I build the standard menu, find the action whose text, cut at the tab, equals QLineEdit's own translation of "&Paste", and rewire it to the same rule, falling back to field->paste(). The menu deletes itself on close.

Grouped undo needs state. I keep the fields the last multi-field paste changed, in order, with the field pasted into first. Strg+Z in that first field undoes every one of them and clears the list. Any other edit should end that grouping, so the textChanged handler clears the list. But the paste and the grouped undo change text themselves, so a m_pasting flag stops the handler from clearing the list while they run. Strg+Z in any other field is still left to that field alone. The header needs the new members, the three declarations and an include of vector.

Edge cases live mostly in the splitter: Windows line ends, a trailing break dropped but an inner empty cell kept, pieces trimmed, and a temperature column beside the values accepted only when it matches the field pasted into. The rest are refused, namely more than one value column, or more pieces than there are fields from that point down, with the count and the correct singular "Wert". An exact fit such as two pieces into Text6 must succeed.

The test should pin those rows down: whether the text splits, the exact pieces, and the exact German refusal texts, including „Text4“ quoting and "ist Platz für 4 Werte; eingefügt wurden 5." The widget paths, meaning the menu rewiring and grouped undo, still need a manual check.